The console's configuration dialogs and sheets have no environment to work through. Organizations and users can be added, saved and deleted via their environments, but a user configuration cannot be stored, made the server's default, or reach the server's backup-set operations that way. The sheets need this to save their changes to the server.

Today the env layer has CServerEnv, COrganizationEnv and CUserEnv. Each holds a non-owning CServerEnv pointer plus the object it edits, and each reports failure by returning 0 with SFCObject::SetLastError. Nothing equivalent exists for an SFCUserConfiguration, so a configuration sheet would have to reach into SFCServer itself. I'll add CUserConfigurationEnv in the same shape. It holds the server env and a configuration that it does not own. SaveConfiguration delegates to the configuration's Save. SetDefault goes through GetServer()->GetUserConfigurations()->SetDefault. GetAllBackupSets returns the server's own object. I'm keeping the pattern of the sibling envs rather than adding methods to CServerEnv, so each sheet gets its own env.

For edge cases: a null configuration sets "No configuration is given" and returns 0. A null server env, or one whose server is null, sets "Not connected to the server" for SetDefault, and GetAllBackupSets returns nullptr. The header needs forward declarations for the new types, and the source file needs includes for them. A test should save edited schedules, set "Laptops" as default and read it back through a second connection, and check that GetAllBackupSets returns the same pointer as the server's.